When a call is refused at start-up, for example because another node is already in the game, the door still writes screen-reset sequences (scrolling region, saved cursor, colour reset, show cursor) to the sysop's console. The console is shared with the call that is playing, so this clutters it. A refused start should leave the console exactly as it was. Separately, when the terminal shrinks while the status row is reserved, the status line can land on top of the caller's text, and it should not.

Today ResetScreen writes a fixed sequence whenever screen_fd_ is valid. The sequence saves the cursor, clears the scrolling region, wipes the last row, restores the cursor, resets the colour and shows the cursor. A start that is refused before any set-up still sends all of that to the console. I want ResetScreen to undo only what was actually done. To do that I need to know whether the cursor was hidden, so I'll track it in a new cursor_hidden_ that HideCursor and ShowCursor set and clear. The move-assignment must copy it too. Region and row-wipe go out only when status_row_reserved_ is set. The colour reset goes out when the row was reserved or last_fore_ is at least zero. Show-cursor goes out only when the cursor was hidden. Then all three flags are cleared.

FollowSize currently just returns whether a redraw is needed. But a smaller screen may cut off the status row and leave the cursor on the new last row. Before returning true, I'll drop the scrolling region and do a line feed plus reverse line feed. That puts the cursor on a row above the last one, and the header comment should say so. Tests should check that refused starts emit no scrolling-region or save-cursor escape. A game-in-use refusal on a shared console should produce no console output at all.